Some public structs in the plan form code have names starting with an underscore: _BetRow, _UnitCostOption and _PositionCombo. This looks like private naming, but these types are public. They appear in public signatures, in form state, in the entry page's table and in tests. They should get ordinary public names. Behaviour must not change.

Today _BetRow and _UnitCostOption are declared at file scope in the plan form header. _PositionCombo is declared the same way in the plan entry model header. They are not internal, though. The PlanForm functions calcBetRows, firstOutOfRange and unitCostOptions return or take them. PlanFormState::betRows holds them. PlanEntryModel exposes combos() and _generateCombos. PlanEntryPage::refreshTable iterates rows of them, and the tests name the row type directly. Names that begin with an underscore and then a capital letter are also reserved for the implementation in C++, which is one more reason to drop the prefix. So I rename the types to BetRow, UnitCostOption and PositionCombo. I leave their fields, the defaulted operator== and every function body as they are.

This is purely a rename, so the job is finding every use. Every use has to change together, or the build breaks. That means the two headers, the calculation source, the model source, the page, and in this test file the multipliersOf helper plus the row references in scheduleRowsBeyondTheOldCap and scheduleOutOfRangeIsSaidAndNeverPublished. I leave the _generateCombos method name alone for now to keep the scope to type names. Anything else that still spells the old names, probably other pages or tests, still needs a search. No test needs new assertions. The existing tests compiling and passing unchanged is what shows the behaviour is identical.